The reply decoder works out the frame checksum in two places, each with its own inline loop: the running sum for a late reply and the sum over a finished frame. The request encoder has a third loop. All three must follow the same rule (a 16-bit sum of the bytes after the start byte, up to the checksum), but nothing makes them agree. I want one shared definition of the checksum used everywhere, so that sent and received frames cannot drift apart. The decoder should also stop depending on the port class header.

Today `FrameComplete` adds bytes 1 through `size - 3` of `FFrame` into a `uint32_t` and truncates the result to 16 bits. `LateCandidate::Take` keeps a `uint32_t sum` as bytes arrive, adding the length bytes and then the command and data, and casts it to `uint16_t` only when it compares with `received`. The encoder in the other file runs a third loop into a 32-bit value and writes its high and low bytes. All three give the sum modulo 65536, but each is written out by hand. That lets one of them change alone, for example in where the range starts or how it is narrowed.

I will route the decoder through two helpers from the protocol header. `FrameChecksum` takes a byte range and fits the finished frame and the encoder. `AddToChecksum` folds in one byte and fits the late candidate, which sees bytes one at a time and cannot wait for a range. Its `sum` field in the header becomes `uint16_t`, so the compare with `received` needs no cast. Keeping 16 bits and letting them wrap on each add gives the same value as truncating a 32-bit total at the end, so accepted frames should not change. The range for the finished frame stays the same: from just after the start byte to two bytes before the end. The port class include goes from this file. I still need to check that nothing else here uses a name from it, and that `protocol.h` brings in what the helpers need.

Tests should pin down round trips where the byte sum passes 0xFFFF. An encoded frame must decode with a matching checksum. The same bytes sent as a late reply must reach `LateReply`, and `NotAFrame` once a data or checksum byte is changed while checksum verification is on.